The GF1 log and the kept working files are handled outside the rules the other run outputs follow. The log is opened under its final name at start-up and closed at the end. A failed or interrupted run can leave a half-written log, or replace a good one. Working files are written even when the run did not complete. I want every output to appear under its name only when the run completes, and otherwise leave what was there before. An interrupt while outputs are being finished should end with the signal's exit code.

Today RunVexor builds a Gf1Log from o.gf1Log itself. The constructor opens the path directly and throws if it cannot. At the end, Close() runs before outputs->Finish, and a write failure only turns into kHostFailure. So the log sits under its real name from the first register write, whatever the RunEnd turns out to be. RunShow works the same way with SaveWorkFiles, writing straight into the folder and forcing exit code 1 on error. This bypasses the complete-then-commit-or-discard handling that Outputs already gives the other files.

The fix is to stop treating these as side channels. Gf1Log will wrap an OutputFile, and Outputs will own it. RunVexor then only passes outputs->gf1Log() to the front end, which is probably null when no log was asked for; that needs a check. Kept working files go through a WorkFilesOut. RunShow hands them over with frontEnd.KeepWorkFiles and no longer touches exit codes for them. The one Finish call then completes and names everything on kComplete, and probably discards everything on kFailed. Opening and writability errors probably surface where Outputs is created, which still needs a look. RunShow must also detach the machine when any exception escapes, so the log is not left pointing at a dead machine.

Finish can fail because a signal arrived while files were being completed. In that case, if the code is still 0, I return 128 plus SignalGuard::Pending() rather than kHostFailure. Tests should check three things. A failed run leaves no GF1 log and keeps an older one intact. A completed run produces it. An unwritable log path is still reported as bad input.